When no column list is given, the converter always writes the columns in the order they first appear in the log. That leaves workbooks with application fields mixed among the core QSO columns. The wanted outcome is that the workbook defaults to CALL, QSO_DATE, TIME_ON and the other QSO columns first, with application fields last. CSV should keep log order by default. Users should be able to choose either order with `--order log|qso`.

Today convert_log picks `chosen` when options.columns is set and otherwise writes `found`, which is the names in first-appearance order. I want an effective order: the user's options.order if it is set, else the format's own default taken from its output_format row. When there is no explicit column list, that order is ORDER_QSO, and we are still ready, I build `chosen` from `found` with order_columns_for_QSO. It puts the QSO_first_columns that the log actually has first, then the remaining standard ADIF fields, then the application fields. An explicit --columns list always wins, so order is ignored then.

Edge cases: I skip reordering if `found` already failed, so that failure still reports as out of memory. A failed reorder sets `ready` false, and that maps to FAILED_OUT_OF_MEMORY. The format table needs the new order member filled in for csv and xlsx. Tests should check the xlsx default, the csv default, and both `--order` overrides. They should also check that `--columns` beats `--order` and that a bad or missing `--order` value gives a usage error.